The library's "view video" command only reports that the video player is not available. Videos in a book should open in a real player window, where the user can pause and step frame by frame, seek, and compare two clips. The player widget needs to support this, and it needs to reject files that contain sound but no picture.

Today the VidPlay widget can load, play, pause, stop and rewind, and it reports its position. It cannot seek to an arbitrary time, step by frames, report its duration or tell listeners when the position moves. It also gives a window no way to offer a context menu. A player window built on top of it needs all of these. I'll add duration(), a clamped setPosition(), a frameInterval() taken from QMediaMetaData::VideoFrameRate that falls back to 40 ms, and stepFrames(), which does nothing when steps is zero or nothing is loaded. I'll forward QMediaPlayer::positionChanged. A right-button release emits contextRequested with the global position. openAndPlay() wraps setFileName plus play and returns whether the file could be read.

There are edge cases. Clamping must not use a zero end while the duration is still unknown. A file that is only audio would play sound behind a black picture, so on the first loaded status without video I record an error, stop, and report that loading failed. The destructor must disconnect the player before stop(), because stop() emits a status change on a view that is half torn down. Tests should open the player from the library, repeat playback per the book's Repeat flag, and confirm that the windows close cleanly.